Saving an RTF report or a data file to a named pipe or a device fails today, or swaps the special file for a regular one. The save writes a temporary file and renames it over the target. For a regular file that is correct, because a failed save leaves the old file intact. For a FIFO or a device it means the reader never gets the data, or the special file disappears. Both saves should write straight into such a target and leave it in place, while regular files keep the all-or-nothing behaviour.

Right now saveRtf always goes through QSaveFile. It first checks isReadOnly, then opens the file unbuffered, writes the document and commits. A short write cancels the save and throws saveFailed, and a failed open throws cannotCreate. The data-file save does the same steps with writeError. QSaveFile writes to a temporary file next to the target and renames it over the target. For a FIFO or a character device, that rename replaces the special file with a regular one, so whatever reads the pipe gets nothing.

My plan is a writeFile helper in the anonymous namespace that takes the path, the bytes and the message for a failed write. If the path exists and is neither a regular file nor a directory, it opens the path with plain QFile, unbuffered, and writes to it directly. A failed open throws cannotCreate, and a short write throws the given message. There is no rollback on that path, which is fine: a device has no old contents to keep. I skip isReadOnly for devices because the open itself reports a permission problem. Regular files and missing paths keep the current QSaveFile sequence unchanged. Directories also stay on that path, so they still fail at open, as they do today. The data-file save duplicates this logic, so it gets the same helper with writeError, and both callers shrink to one call each.

A test should create a FIFO with mkfifo and open a non-blocking reader so the writer's open does not block. Then it saves and checks three things: the reader got exactly the expected bytes, the path is still a FIFO, and the directory holds no leftover temporary file. The test's entries helper has to include QDir::System, or the FIFO would not show up in the listing.